The VAD's refusal of non-finite audio is tested only for a NaN in the middle of a long buffer. The finiteness check over every sample is about to be rewritten to run faster, so the test must also catch positive and negative infinity, a bad sample at the very end, buffers whose length is not a round block, and very short inputs.

Right now the test sets sample 5000 of the existing buffer to NaN and expects `process` to throw `VadError` with `invalidAudioData`. The check behind it is a plain loop over `std::isfinite`. I'm replacing that loop with a branchless scan of the exponent bits. It works in blocks of sixteen and then finishes the leftover samples one at a time. A rewrite like that tends to break at the edges: a wrong tail bound, a bad sample in the last full block, or a buffer too short for even one block. The single NaN case would catch none of these.

So I'll turn the check into a small table of counts, positions and values. Each case fills a fresh buffer with 0.3f, so the buffer the earlier checks used stays as it was. The cases are a NaN at 5000 of 10000, +inf at the last index of 10000, -inf at the last index of 10007 (which leaves a ragged tail), and a NaN among only 7 samples, which is below one block. Both infinities are there because the bit test has to catch them as well as NaN. `SCOPED_TRACE` names the failing case, and I need `<limits>` for infinity.